When a desktop test's program window never shows, cannot be activated, or the home page never loads, the test keeps going anyway. Every later step then waits out its own timeout, so one start-up failure makes a very slow run with a pile of follow-on errors. The test should end right there, with a clear reason.

Right now `DesktopTest::Start` writes the ini and checks `program.Start()`, `program.Activate()` and `WaitForPageIdle(0)` with `ASSERT_TRUE`. A fatal gtest assertion only returns from the function it sits in. Here that is `Start` itself, a void helper, so the test body carries on after a failed start. Each later wait or click then runs into its own timeout. I could wrap every call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` after it, but that puts the burden on every test that calls `Start`, and one missed call site brings the problem back. Throwing `std::runtime_error` from `Start` ends the test body at once, and gtest reports the exception as a failure.

I'll keep the start message's text as before, keeping `program.Output()` for the start and page-load cases. The activate failure gets a short message of its own. I'll include `<stdexcept>`, and the comment on `Start` in the class declaration should say that it stops the test with an exception. I still need to confirm that `TearDown`, which saves the screen picture, still runs after a thrown exception. A test should check that a start that fails ends the test straight away with the message, and skips the later steps.